The settings dialog gives users no say over when a successful backup raises a desktop notification. Right now a success notice either comes always or never, and there is no setting for it. Users want two options in the dialog. One covers a backup that finishes while the program window is in the background. The other covers unattended runs, meaning /S or scheduled backups. The dialog should also say plainly that backups with errors, cancelled backups and failed backups are always reported as a desktop notification. That way nobody expects to be able to mute those.

The dialog has tabs for Info, Allgemein and Sicherung. setSettings and storeSettings copy each control to and from app::ProgramSettings: the temp-path radio buttons, the temp path and finish-sound edits, and the native-dialog radio. None of these options is about notifications. So the user can't choose whether a successful run shows a desktop notification. This probably matters most for scheduled or /S runs, where nobody watches the window.

I'm putting this on its own tab, "Hintergrund", placed after Sicherung. I'm not cramming it into the general page. It gets a group box with two QCheckBoxes, one for "window in background at end of backup" and one for "unattended (/S, scheduled)". I keep them separate and don't use one toggle, because the two cases are different. A user might want a nudge when they have switched to another window but no popups from nightly scheduled jobs, or the reverse. Below the boxes a QLabel states that error, cancelled and failed backups always notify. That explains why there is no checkbox for those cases. Both checkboxes go through the existing named() helper, as ChkNotifySuccessWindow and ChkNotifySuccessUnattended, to match the other controls. Whatever relies on those object names can then find them the same way.

setSettings and storeSettings each gain the two new fields, NotifySuccessWindow and NotifySuccessUnattended. The header needs the two member pointers and a declaration for createBackgroundPage. ProgramSettings needs the two bool fields, and their load/save code and defaults still need a look. I also have to check that the code that finishes a backup really reads these flags. It must decide correctly whether the window was in the background and whether the run was unattended. Otherwise the checkboxes do nothing. The setSettings assignments run after the tab is built in the constructor, so the member pointers are valid by then.

A test should open the dialog and call setSettings with each combination of the two flags. It should check that the checkbox states match, then toggle the boxes and confirm that settings() returns the toggled values. It should also confirm that the other fields survive the round trip unchanged, and that both checkboxes are found by their object names.